The BMP-open test does not check that opening an image leaves alone the windows that were not open. When the previous work is closed, a grain-size CSD tab window may get built as a side effect. Closing work should create no window, and a test should guard against this.

The test BmpLoadsIntoPaddedArraysAndLightsOrange opens a BMP and checks the padded arrays, the orange lamp, the progress state and that no dialog message came up. It does not look at which forms exist afterwards. Opening an image first closes the previous work. If that closing path reaches for a form such as frmTabCSD to clear or unload it, it can build the window just to tear it down. That costs memory and time at the very moment a large picture is about to load, which is the situation the other changes worry about (cursors drawn once, platform guards). I assert EXPECT_FALSE(isLoaded<frmTabCSD>()) right after the existing checks.

This needs the frmTabCSD header. The thread_pool header is probably brought in for the platform guard the application now sets up. The assertion pins down one concrete window the closing path must not create. Whether other forms share the same pattern still needs a look, and they may deserve the same check later.